A run over a large set of files does more copying than it needs. The command-line words are copied into a list of strings at start-up. Wildcard expansion then builds a second list, and the file names are gathered into a third before the loop starts. On top of that, every file that is examined gets fresh memory for its bytes, even though files are handled one after another. With long argument lists and many small pictures, this is needless allocation. The program should hold one copy of the arguments, expand wildcards only when there are any, and reuse read memory from file to file. Behaviour and output must stay exactly the same.

Today `run_program` takes a `const std::vector<std::string>&`. `expand_arguments` returns a new vector, and the main loop iterates over `file_arguments(args)`, which builds yet another vector of strings. Each call to `fill_file_entry` opens the file on its own, with nowhere to keep bytes between files. So the arguments exist three times, and each small file costs an allocation.

I plan to have `run_program` take an `ArgumentList` by value, as the run's single copy built from argv in `main`. `expand_arguments` then works on that list in place and returns early when no word is a pattern. Instead of collecting the file names into a vector, I walk them with `for_each_file_argument`, passing a lambda. `file_arguments` can still exist for other callers, built on the same walker, so it and the loop share one statement of the rule that the word after `-f` is a template and not a file. Elements of the list are `std::string_view` now. That means `args[0]` has to become a `std::string` before it goes to `program_name_of`. Each file word is also turned into a `std::string` inside the callback, because the path splitting and the rest of the loop use strings. That is one short copy per file, which is acceptable. I also give `FileLoop` a read buffer member and pass it to `fill_file_entry` in both Info mode and the other modes. The comment in `identify_file.h` says the caller keeps that buffer from file to file.

The loop body becomes a lambda, so control flow has to change. The old `continue` after a name error becomes `return`. The old `break` when `go_on` is false cannot leave the walk, so I set `exit_code = 3` and a `stop` flag instead. Each later call copies the word into a string, then checks the flag and returns before doing anything else. Later words are still visited but not acted on, and the `start_dir.restore()` before the check still runs.

Tests should pin down several things. Arguments with no wildcards come through unchanged. The template after `-f` is neither expanded nor treated as a file. After one file makes `go_on` false, no further file is handled and the exit code is 3. A name error skips only that argument. Info-mode reports for a sequence of files of different sizes match what a fresh read would give, so that reuse never lets one file's bytes leak into the next file's entry.